Song titles are lowered only for ASCII letters, so accented or other non-ASCII file names keep their capitals, and the name column is sized in bytes. Non-Latin or accented names therefore misalign in the listing. Titles should be fully lower-cased, and the column width should follow the on-screen width.

Today the header comment for the directory walk says a song gets "its lower-cased title", and `add_song` copies the name and runs `ascii_lower_in_place`. Only A–Z change, so "Ä.mp3" keeps its capital. `cat.namelength` is set from `entry.name.size()`, which is a byte count. Multi-byte UTF-8 names therefore look wider than they are, and the listing pads them too little. I will lower every character by its simple mapping with `lower_case` from text/unicode.h. ASCII names keep the cheap in-place path. The title can change length, since the Kelvin sign takes three bytes and its k one, so I size the arena copy from the lowered text rather than from the name.

The width becomes `text_columns` of the title, which matches how `put_padded_right` now pads. This comment, the `song` and `namelength` comments, and the description checker's capital-letter test all need to agree on this. Tests should cover a non-ASCII capital, a length-changing lowering, and a column width that differs from the byte count.